Saving the FTP send settings writes its own file next to the shared text-file helper. It uses a fixed temporary name, so two copies of the program can collide. A remembered password should leave the file readable by its owner alone, and the shared helper has no way to promise that. A link that points to nothing can also be silently replaced by a plain file. Some option formats need to look at a file's current contents before appending to it, and today appending only takes finished lines. I want one consistent writer for every option file.

Today writeLinesAtomic writes a temporary file in the same folder under a name unique to this process and this write, then renames it over the target. It refuses a read-only file and keeps an existing file's mode and owner. It resolves a link with realpath, but when realpath fails the target silently stays the link's own path, so the rename would put a plain file where the dangling link was. appendLines only takes ready-made lines. The settings saver sidesteps all of this: it removes and recreates a fixed ".tmp" name, opens it 0600 when rememberPassword is set, and writes and fsyncs by hand.

I'll give writeLinesAtomic a FileAccess argument that defaults to Kept, so existing callers don't change. With OwnerOnly the temporary file is opened 0600 from the start, so at no moment is it readable by the group or others. The header also promises that with OwnerOnly a kept mode loses its group and other bits. The implementation therefore has to clear them when it applies the old mode, or a file that used to be 0644 would stay readable. A dangling link (realpath failing with ENOENT) is refused with its own message. readBytes should report such a link as unreadable rather than as a missing file, so a first start isn't assumed. The read-only test becomes refusesWriting, shared with appends, so root is refused a file with no write bits too.

For appends, I'd rather not add yet another variant that takes finished lines. Instead, appendComposed opens the file and hands a composer an AppendTarget: the descriptor, the size before the append, and whether the bytes can be read. The composer returns the text to append, or an error that stops the append. appendLines becomes one such composer, adding the missing line end. readPieces lets a composer scan a large file without holding it in memory. Devices, pipes and folders are refused before composing. With this in place, saveSettings can rewrite the file with OwnerOnly and drop its own open/write/fsync code.

Tests should check that an OwnerOnly rewrite leaves 0600 both for a new file and for a previously wider one. A dangling link must be refused and stay a link. A read-only file must be refused by both rewrite and append. A composer error must leave the file byte-for-byte unchanged, and a write-only file must reach the composer as not readable.